When a seek goes past the song's end, the player chases the state and ends the song. It skips the events that sit exactly at the song's end, such as a final note-off. Seeking past the end should move to the end and play those events before the song ends, or before a marked loop starts again.

Today a seek past the end treats the whole song as earlier than the target. It chases controllers, programs, pitch bends and sysex, then stops. Messages at the last time, like the final note-off at 3700 in the test song, are lost, so a note can hang. The cleaner model is to clamp the target to the song's end time and treat it like any other in-range seek. Events at the target are then played, not chased. That needs the end time in song units. The loop in smf_song_length already works this out: the end-of-track time, or else the last event, plus the last message time. I'll move it into smf::song_end and have smf_song_length call it, so both agree on where the song ends.

Passing the end of a marked loop while it still repeats should clamp the same way, and the header comment for smf_player_seek needs rewording. In the test, the past-the-end case should expect the chased state followed by the note-off for note 64, all at the seek time.